Expired sign-in sessions are never cleared from the shelf database. Every sign-in adds a row to the sessions table, and expired rows stay there forever, so the table keeps growing for as long as the server runs. Expired sessions should be removed routinely, so the table only holds sessions that can still be used.

Right now Shelf::openSession creates a random token and calls store_->addSession with its SHA-1, the account id, and secondsNow() plus the session lifetime. Nothing ever deletes a row just because it is out of date. sessionAccount takes a `now`, so it probably ignores expired rows when reading, but removeSession only runs when a token is passed to it explicitly. Rather than adding a separate sweeper thread or timer, I will do the cleanup inside addSession. It already holds the store mutex, and every new session becomes a natural moment to prune. addSession gets a `now` argument and first runs a delete of sessions with expires <= now. Passing `now` in, rather than reading the clock inside the store, keeps the store free of clock calls, the same way sessionAccount already works. openSession reads secondsNow() once and uses that value for both the expiry and the cutoff, so the two agree.

While in the constructor, I will replace the comma-expression that created the data directory inside the store_ initializer with a small openStore helper, which is easier to read. A test should add a session that expires at or before a given `now`, then add another session at that `now`. The old row must be gone and the new one must resolve. A row whose expires equals `now` counts as expired.